On Linux desktops the countdown window does not open centred on the work area. The old centring uses the window's frame geometry before the window manager has framed it, so it centres the bare form and the frame pushes the window off centre. Also, when a compositor maximizes or makes fullscreen the fixed-size window, the form stays stuck in the top left corner. The framed window should open in the middle of the screen, and the form should stay centred inside a window the desktop makes larger.

Today CentreOnScreen takes frameGeometry(), moves its centre to the screen's available geometry and moves the window there. At the first show the window manager has not framed the window yet, so frameGeometry() is the same as geometry() and the frame it adds later shifts everything off centre. I don't want a timer or a guess at frame sizes. I will centre twice. In showEvent I centre with the frame the window manager announces, which AnnouncedFrame probably reads from _NET_FRAME_EXTENTS, and fall back to no margins. Then I install an event filter on the QWindow, and on its first Expose while it is exposed I centre again with the frame as actually drawn. When the drawn frame still equals the client rectangle, empty margins stand in for it, since the filter passes no announced ones. After that the filter removes itself so the user's own placement is never overridden. Because I use setGeometry on the client rectangle with the margins taken off, there is no ambiguity about what move() means for a framed window.

For the enlarged-window case I don't relayout. A resizeEvent calls CentreForm, which takes half the extra room beyond ClientSize(), clamped at zero. It shifts every direct non-window child by the difference from the last offset, so elements keep their sizes and relative places. A test should check centring with announced and drawn frames, and check that growing the window shifts elements by half the growth and shrinking it back restores them.